The layout checker says nothing when a description's address tags are left with too few value bits to hold a user-space address on the target processor. Once enough tags, or a large enough tag value, widen the tag field, pointers the engine stores may silently lose their high bits. I want a warning in that case, aimed at the tag value that forced the width and naming the processor. This matters most on aarch64, whose default user addresses reach 48 bits.

Right now `LayoutWarnings::tags_section` only warns about small tag values and about how tags fit the word. It has no idea which processor the engine targets, because the constructor takes only the `Diagnostics`. So the first step is to pass a processor name in. `check_description`, `run_pl_config` (through `read_sections` and `read_into_more_writers`) and `run_core` all build a `LayoutWarnings` and must now supply one. The first two have `config.processor`. `run_core` has no config, so it will use `default_build_config({}).processor`. I take the processor from the build config rather than the host, since the generator may be producing headers for a different machine. To turn a name into a bit count I'll use a small table of the address bits Linux hands out without a hint. It includes Windows and BSD spellings such as AMD64 and ARM64, and any name it doesn't know falls back to 48 bits, so the check leans toward warning.

The bits left for a value are `67 - word.tag_size` when the word is split, and 61 otherwise. The warning fires only when at least one tag has `TagKind::address` and those bits are fewer than the processor needs. I point it at the `value_at` of the tag holding `section.largest_value`, since that value drives the tag size. If no tag matches, I guard against the end iterator and skip the warning. The message gets its own id, `address-bits`, so users can spot it. The tests run with aarch64 as the processor. They should check that a largest value of 1048575 alongside an address tag warns with 47 against 48 bits, that 524287 stays quiet, and that a large value with no address tag gives no warning.